When the configured NC program path, or a path tried for a called subprogram, names a folder, it opens as a stream that reads nothing. The main program then reads as empty instead of being reported as not opened. For a call such as M198 P12, a folder named like the program hides the real file O0012. Folders should never be taken for programs: the main program should be reported as not opened, and subprogram lookup should move past the folder to the file.

Today OpenNcProgram opens the resolved Defs.Paths.NcProgram with OpenFileStream(..., "rb"). OpenSubprogramFile does the same for stack.BuiltPath and then retries with ResolveDefinitionPath. Opening a directory that way can give a non-null stream that yields nothing. So the truthiness checks (`if (reader.MainStream)`, `if (!stream)`) treat the folder as a successful open. The main pass returns kNcProgramReady and reads an empty program. Subprogram lookup stops at the folder instead of continuing to whatever later candidate finds O0012.

I want one helper used by both callers, so the two places cannot drift apart. It opens only what CanOpenForReading accepts and otherwise returns an empty FileStream. I still need to confirm that CanOpenForReading rejects directories. Putting the check inside each caller would duplicate it, and the subprogram case has two open attempts. An empty stream keeps the existing fallback and reporting paths working unchanged: OpenNcProgram falls through to its host message and kNcProgramNotOpened, and OpenSubprogramFile tries its next path.

The tests should pin two things. First, a folder set as NcProgram yields kNcProgramNotOpened and adds a second host message. Second, with a folder "o12" next to a file "O0012", the call M198 P12 reads the subprogram's lines and returns to G00 X0.